The component-slot helpers also carry a spring-element check and the "mag"/"mises" name constants, which don't belong with tensor slot parsing. Slim the module down to slot naming and marking. Its tests should cover only slots, so the slot code stays focused and easier to reason about.

Today the slot module exports kSlotNames, slotOfLabel and markPresentSlots. It also exports kMagnitudeName, kMisesName and isSpringElement. isSpringElement looks for "SPRING" anywhere in the base element type with Find and is case-sensitive. The slot test file has a spring test checking "SPRINGA", "CONN-SPRING2", "Spring1", "C3D8" and the empty string. The line writing now produces the "__mag" and "__mises" suffixes itself through writeFieldLines and its LineForm. So these names and the spring check probably belong closer to their callers than to slot parsing.

I'm removing the declarations, the definitions and the spring test, and trimming the file's header comment to match. Every remaining caller of isSpringElement and the two name constants still needs a check. If spring detection is still used, it should move with its test. It should not be quietly dropped, and the case-sensitive, substring behaviour has to stay. The remaining slot tests, such as markPresentSlots leaving already-present slots alone, stay unchanged.